Authors testing a level have to sit through the logo, the intro video and the menu, and then create or pick a profile, before they reach the location they are working on. Passing a single location argument only sets the start location. It does not skip any of that. I want a way to launch straight into the start location on a fresh, casual, disposable profile. The intro video should also come from the game's identity data instead of a fixed path, so another title's intro plays correctly.

Today game_run takes argc and argv and hands them to game_parse_arguments. That function only calls profiles_set_start_location when there is exactly one argument, and after that the normal state flow runs: the logo, then STATE_INTRO, which plays the fixed path "share/frostwick/videos/intro.ogg", then the menu. I'll move argument parsing out of this file, probably to the caller, where the start location and the identity are resolved. game_run will then take a single bool, straight_to_start. When it is set, after game_setup I create the author profile and call game_choose_difficulty(1), the casual setting, so the normal selection path loads the start location. That path is better than forcing state transitions by hand. If profiles_fs_create_profile fails, I return and fall back to the ordinary menu flow rather than crash. The intro path becomes identity_data_path(identity_get().intro).

Other work follows from this. The main entry point has to parse arguments, set the start location and pass the bool. The new headers author_start.h, which probably defines AUTHOR_PROFILE, and identity.h must exist. I still need to check how profile creation behaves when the author profile already exists, since "throwaway" suggests it is overwritten or reset. A test should pin down that straight_to_start skips the logo, intro and menu and lands in the start location on difficulty 1. It should also check that a failed profile creation leaves the normal flow working, and that the intro path resolves through the identity.